When a source image is larger than the reader's size cap, it is silently refused, and the batch report gives no clear reason. The cap is private to the image loader, so the part that explains unloadable sources cannot say "too large". The cap should be defined once and shared, so the reader and the explanation always agree and the user is told the file's size and the limit. Turning path strings into native bytes should also be done the same way everywhere.

Right now `readRegularFile` opens the path, turned into bytes with `QFile::encodeName`, using non-blocking flags. It reads the file only if `fstat` shows a regular file whose `st_size` is above zero and at most `kMaxFileBytes`, which is `1 << 30` and defined privately in this file. Anything bigger just gives `nullopt`. `describeUnloadableSource` in the batch conversion code checks for missing, non-regular and empty files, but it cannot see this cap. An oversized file therefore falls through to the later checks, and the user gets no clear reason. I could copy the constant into that file, but two copies would drift apart. So I am moving the limit into a shared core header as `kMaxSourceFileBytes`. That is probably `NativePath.h`, which both files now include. The reader and the describer then test against the same value.

While I am touching every place that turns a path into bytes, I am also replacing `QFile::encodeName` with the shared `encodePath`, and `decodeName` with `decodePath`. This gives the project one point that decides that conversion. Once nothing else here needs `<QFile>`, I drop it. The bounds have to stay the same on both sides. The reader accepts sizes up to and including the limit, and the describer reports "too large" only when the size is strictly above it. The empty-file case stays separate. The comment above `readRegularFile` stays and now names the limit. A test should place a sparse file exactly at the limit and one just above it. It should check that the reader rejects only the second, and that the description reports both sizes in IEC units.